The project properties window accepts any characters typed, pasted or dropped into its ten text fields, including control characters such as tabs and NULs that no field should hold. These can end up saved into the project and then into the licences it issues. When one of these characters arrives through user editing, it should be left out, the rest of the inserted text kept, and the cursor left where the user expects. The user should then be told which field rejected what. A project read from a file must show and store its values unchanged, so nothing in the file changes without the user knowing.

Today the constructor goes through the ten line edits: product name, description, serial text, company, user name, three address lines, phone and email. For each it lifts the length limit and connects textChanged to SetDirty(true). Nothing checks content, so a paste holding a tab or a NUL goes straight into the field, and StoreLicFile later copies the field text into the TLicFile as it is.

I want the check to run only on user edits, so I connect textEdited rather than textChanged. textEdited does not fire for setText, which means ShowLicFile can fill in a project whose company name contains a NUL without any complaint, and StoreLicFile hands the same value back. The rule itself should stay with TLicFile, in FieldTextFault, FieldTextAllowed and FieldLabels. That keeps the wording and the set of allowed characters in one place, and the labels line up with the edits by index. Checking in a validator would reject the whole paste. Instead I keep the allowed characters and drop the rest. When the text is fixed I call setText(allowed), which fires textChanged and marks the form dirty. That is right, because the user did edit it. Inside that setText, textEdited does not fire again, so nothing recurses.

The cursor has to move back by the number of characters removed before it. I work this out by running FieldTextAllowed on the prefix up to the old cursor position and comparing lengths. A lone surrogate like U+DC00 or a NUL gets dropped along with the tab. A full surrogate pair such as an emoji, and an invisible format character like U+202E, must pass through without a message. The message names only the first fault, as FieldTextFault gives it. It must not come up as a modal box inside the textEdited handler, because a nested event loop in the middle of QLineEdit's edit is risky. So I defer it with QTimer::singleShot(0, this, ...), which also ties it to the form's lifetime.

The test inserts "x\ty", a NUL and a lone surrogate into "ab" at position 1 in every field. It expects the text "axyb" with the cursor at 3, and one deferred message naming that field's label and the U+0009 control character. It then checks that an emoji plus U+202E is accepted silently, and that a NUL in CoName set through ShowLicFile survives StoreLicFile. The file needs MessageBoxes, QLineEdit and QTimer includes, and the header needs the new private method.